The configuration key lines ("Name", "MeasInterval … sec", "ModemNumber", "Ftp", "EWS" and the rest) are described separately in several places. The text reader keeps its own key list, units, blank rules and field mapping. The logger's reply lines, the upload sequence and the settings descriptions each keep their own lists too. Adding or changing a key means editing all of them, and they can quietly drift apart. I want every part of the program to take the key lines from one shared description. Reading, writing, uploading and describing a setting must behave exactly as they do today.

Today the reader has a private `Key` enum and a 39-entry `KeyTable`. Each entry holds a pattern (the key plus its one blank), the unit to trim, and an Allowed/Reported flag for a blank value. `TextField` maps the text keys to model strings, and a long switch in `ApplyKeyLine` handles the numbers, flags, times and special formats. `ParseKeyLine` tries a key at the start of the line first. Failing that, it takes the first table key found anywhere in the line. The table's order makes "UserName" beat "Name" and "ModemOnTime" beat "Time".

The trouble is the duplication. The reply builder lists `L::Name`, `L::MeasInterval(s) + " sec"` and so on. The upload lists the same lines again with progress numbers, and the settings table has its own value lambdas. I'd rather have one table of key lines that every part reads. Each entry would carry the key, the unit, a format, a field binding (kind plus accessor), a search rank, a reply group, and an upload part, order and progress. Keeping the reader's own enum and cross-checking it against the others in a test would still leave four lists to edit.

In the reader, I build the search order once by sorting the shared lines on their search rank. That keeps the rule that the longer key wins, as long as the ranks in the table are set that way. `std::sort` is not stable, so I should check that the ranks are distinct. The blank flag no longer needs storing, because it follows from the line. `Ftp`, `OnTime`, `Time`, `Date`, `Ews` and `SmsNumber` always report a blank value, and so does any plain field whose kind isn't text. Checked against the old table, this gives the same result: Serial1, Serial2, DataFormat, ModemNumber and Version are text and are allowed blank. RS485 (a flag), TimeZone and the intervals report a blank. SystemOnTime becomes an `Ignored` line, and I assume it has no field. Plain fields go through a `StoreField` that switches on the binding kind. The cases are text as-is, flag with the "neither 0 nor 1" report, signed, unsigned, byte as the low eight bits (MeasDelay), and float (Vref, ModemInterval). SN, DataFormat, Version, Ftp and EWS keep their special handling but reach their field through the binding. SettingRead stays skipped for Ignored, Ftp, Ews and SmsNumber, as before.

Key matching has to match the old trailing-blank pattern. At the start, the line must be longer than the key and have a space right after it. Anywhere else, I loop over every occurrence of the key until one is followed by a space. That is what searching for "key " did. Report texts now use `line.key`, so "RS485: …", "Ftp: …" and "EWS: …" read the same as long as the table spells the keys that way.

Elsewhere, `SystemLines` and `ModemLines` become filters by group. The blank-format line is written from the model, so the logger still reports its own number. The upload collects one part's lines, sorts them by upload order and sends a constant blank for ModemNumber, so Quick Send still leaves it out. The settings descriptions take their value text from the binding.

Tests should pin down the following. Every key round-trips through write and read. "UserName x" doesn't set Name, and "SystemOnTime" and "ModemOnTime" don't set Time. "Firmware Version 2.1" still fills Firmware without a report, while text before any other key is reported. The "no value" reports match the old Allowed/Reported split for each key. MeasDelay 300 is read as 44. The order and progress values of the upload sequence and of the reply lines stay the same.